Member code numbering is split between two places: the data layer has its own member-only next-code routine, and the member master screen falls back to a second general one. The two rules can drift apart. Both paths should number members through one shared numbering rule.

Today the header declares NextKaiinCode. It takes the highest member code, keeps any non-digit prefix, and increments the trailing digit run. It then pads with zeros so the result fills the 8 CP932 bytes of the code field, and it returns nullopt when the result no longer fits. FindOrAddKaiin loops it past codes already taken. TfrmGTN1100::nextMemberCode calls it and, when it returns nothing, falls back to nextCode with kCodeLength. That leaves two numbering rules for one field. I'll move FindOrAddKaiin onto a shared NextCode plus CodeFits pair in a code_numbering unit, parameterised by kMemberCodeBytes. Then I can drop NextKaiinCode, its declaration and the <optional> include.

With NextCode returning a plain QString, "no room" becomes a CodeFits check before each membership test and again after the loop. The screen's nextMemberCode and its master_ops include go too. The nextKaiinCode test table covers prefixes, carry, widening a run like AB99 to AB000100, double-byte prefixes, and overflow. It should probably move to the shared routine's tests rather than be lost.